The per-setting row type that holds each filter setting's name, kind, default, range and field pointer is called a "spec", as are its accessor and the variables that carry it. In code that also deals with GTK and GIMP parameter specs, that word is vague and easy to confuse. I want the type, its accessor and the code that passes it around to use a clearer, consistent name in both dialogs, the settings code, the tests and the benchmark. Behaviour must not change.

Today every setting is described by one row, a SettingSpec. It carries the name, the SettingKind, the default value, the lower and upper bounds and a pointer to a real or integer field of FilterSettings. find_setting, setting_value, ClampedSettings::with and setting_specs all take or return it. In this dialog, DialogModel::set, ControlBinding and new_scale_entry pass it around under the variable name spec. The row is really a description of a field and its limits, not a specification in the GParamSpec sense that GIMP code brings to mind. So I am renaming it to SettingDescriptor, renaming the accessor to setting_descriptors, and renaming the spec parameters and members to descriptor.

I am doing this as a plain rename across the header, the settings implementation, both dialog variants, the tests and the benchmark. I am not adding an alias. An alias would keep the old word alive and leave two names for one thing. I leave spec_named as it is, since it is a local helper in each dialog. The internal kSpecs table can also keep its name for now. Neither is part of the interface, so renaming them can wait.

Nothing about behaviour may move. DialogModel::set in this dialog stays noexcept and keeps dropping a failed edit, and threshold_type is still looked up through spec_named at construction. Clamping and NaN handling only change their parameter types. The settings test that walks the out-of-range edges changes only in its local variable's name and type, and one line wraps. It should keep passing unchanged, both for clamping on construction and through with(). A clean build of both dialog variants and the benchmark is the real check, because any missed use of the old name fails to compile.